On a machine busy with other work, the monitor that records the null sink and stamps when each chunk of sound arrives gets delayed by the scheduler, so its stamps drift late and the timing it reports is unreliable. It should keep up as well as the player's own feeding threads do, and keep working as before where the system refuses more priority.

Today `Monitor::start` creates a threaded PulseAudio main loop, locks it and sets up a context on it. The loop's thread, which runs the callbacks that stamp arrivals, stays at ordinary scheduling. Under load, any wait for the CPU is added to every stamp. The player's threads now ask for round-robin real-time scheduling at priority 3, below PulseAudio's 5 and PipeWire's 88. The monitor should ask for the same. A stamp is only as good as the thread taking it is quick.

`pthread_setschedparam` on `pthread_self` only affects the calling thread, and I have no handle to the loop's thread. So I queue a small lambda with `pa_threaded_mainloop_once_unlocked` right after the loop is created, and it runs on the loop thread itself. If the request is refused, I ignore the result and the thread carries on unchanged. This needs `<pthread.h>` and `<sched.h>`. I also fix the latency comment: the player is now granted 30 ms, not the 15 ms it asks for, and the default 50 ms is still above that. A test should check that `start` still succeeds where real-time scheduling is denied. Where the system grants it, the test should check that the loop thread reports SCHED_RR at priority 3.